LibRaw 0.20 still crashes in parse_tiff_ifd on some DNGs. Our header screen only reads IFD 0's chain and its sub-IFDs. A 36-entry CFA pattern with 2 x 2 repeat dimensions can sit elsewhere: in Fuji's table, or in the TIFF inside a JPEG strip's EXIF block. LibRaw reads those tables, so the screen misses the pattern.

LibRaw should only ever see a TIFF-based file whose whole structure we have read and accepted. Anything else is refused before LibRaw reads a byte. Maker-specific entries we do not follow must be passed over by LibRaw, and the check must use little memory. Tests should pin all of this down.

Today readHeader looks at the first bytes and, for a TIFF, walks IFD 0's chain and its sub-IFDs for the make, the DNG tags and the photometric interpretations. It sets crashesLibRaw when one of those IFDs holds the 36-entry pattern without 6 x 6 dimensions before it. Two kept files, crash-cfa-pattern-in-fuji-table.dng and crash-cfa-pattern-in-jpeg-exif-tiff.dng, put that pattern in tables the screen never reaches. LibRaw follows those routes and dies. The screen and LibRaw disagree about what the file contains, and that gap is the cause.

Adding those two routes to the screen would close these two files. It would still leave every other table LibRaw might reach unread. So I am reversing the rule: a walk reads the file's whole structure, and only a file it accepts is handed to LibRaw. Maker notes and other maker-owned structures are not followed, so they are recorded as hidden entries. The data stream renames their tags to kRawHiddenTag as LibRaw reads them, so LibRaw passes over what we never checked. The stream, sRawSession::open and sHeader all change for that: the stream takes the hidden list, open takes the header, and sHeader gains the list.

This has consequences elsewhere. The hostile sub-IFD test, where every sub-IFD points back at IFD 0, is now a loop, and the walk refuses it, so h.tiff becomes false there. Containers we do not walk (MRW, X3F, IIQ, RAF, CRW, CR3) are still named by their probe but are never opened by LibRaw. The CR3 box-walk test therefore expects zero stream work instead of work stopped at the budget. The header comment in the class declaration needs rewording to match.

Memory matters because the walk runs on every candidate file. It holds at most one table, and a table is at most 512 entries of 12 bytes. It also holds the list of tables still to visit and the hidden entries. I'll bound the peak allocation in tests at 16 KiB with an allocation meter, measured around readHeader and around all the probes.

The first test drives the generator in a new "walk" mode of make_raw_images.py. Each index line gives a file name, a verdict and the offsets of the entries to hide. For each file, h.tiff must match the verdict, and for walked files the hidden offsets must equal the generator's. cPictDNG must probe and decode exactly the walked ".dng" files. For refused files, largestStreamWork must stay 0, showing LibRaw read nothing. Walked DNGs must show nonzero work, match the dcraw_emu gamma reference in size and pixels, and report make "Qortest". That last check proves the Leaf tag was hidden, since LibRaw alone would call the file a Leaf. The counts are 9 walked and 18 refused, so a silently changed generator shows up.

The second test takes both crash files. It expects tiff, dng and crashesLibRaw all true, every probe false, getImage failing, and zero stream work. It then finds the repeat-dimension entry: tag 0x828D little-endian, type 3, count 2. It patches both values to 6 and expects crashesLibRaw false while the file still walks. That shows the screen now reads those tables and judges them on their content, not just where they sit.